The Finder context menu offers "Move to Trash" even where the selected items' filesystem has no trash the user can use, so the trash attempt fails. "Paste Here" ignores a Cut made in the file manager's own menu and only sees ours. Both menu entries should reflect what can actually be done.

Right now `menu()` enables the trash entry whenever something is selected. It enables the paste entry only when the pasteboard holds our cut-paths type. `pasteCutItems` sends the folder command without looking at the desktop's clipboard. So a volume without a usable trash still shows an enabled trash item. A file manager's own Cut, done after ours, is either invisible or gets overtaken by our older cut. I'll add a const `trashable` check that asks the filesystem port's `hasUsableTrash` once per parent folder. Items mostly share a folder, so this keeps the number of filesystem calls low. I'll also add a const `cutPending` that also accepts a desktop cut that isn't ours and carries paths. I'll add a `cuttablePaths` helper for cuts, which logs each item it leaves out.

For pasting, the desktop cut has to be adopted only once the target folder is known. Adopting it earlier would alter state even when no folder resolves. So `runFolderCommand` gets an optional `beforeSending` callback that runs after the folder resolves and can veto the command. That is cleaner than duplicating the folder lookup in `pasteCutItems`. Tests should pin down several things: the trash entry is disabled when any folder reports no usable trash, and the filesystem is asked once per distinct folder. The paste entry should be enabled for a foreign desktop cut but not for our own. A false return from the callback must stop the send.